AppController has become a catch-all: moving the notes folder, image and screenshot handling, clipboard offers and pad drag gestures all live on it as loose methods. That makes it hard to follow and hard to test. Each of these concerns should be its own focused piece owned by the controller, and every caller and test should keep working the same way.

Today the app delegate calls app->chooseNotesFolder() from the main-menu step and app->captureScreenshot(nullptr) from both the launch step and the Capture request that serve() handles. In other places the pad menu, the note editor and the pad view call similar flat methods on AppController: chooseImages, removeImage, addImageFrom, pasteClip, clipImage, and the pad drag methods. The folder move is the clearest case for its own class. It owns locks, a cancellable in-flight move and a chooser callback, and its destructor has to cancel an unfinished move. I am splitting these concerns into sub-objects that AppController exposes through accessors: folderMove(), images(), clipOffer() and gestures(). I am not adding more forwarding methods, because those would keep the controller's surface just as wide.

In this file the change is small. I include the folder-move and image-queue headers, because callers now reach into those types, and I switch the three call sites. Behaviour stays the same: a null note still means a screenshot with no target, and the existing app null checks stay in place. The folder tests need to use folderMove().choose(), moveTo() and moving(). They should still check that a move emits notesFolderChanged exactly once and that moving() is false afterwards.